Several statements in the benchmark sources run past the project's line-length limit. These are the two-frame array setup and picture table in Frames, the refresh-rate computation and the sample-preparation lambda in PresentWith, and some MedianMicroseconds calls in the tick measurements. They are awkward to read in a side-by-side diff, and an automatic formatter would rewrite them anyway, which makes noise in later reviews. The wanted outcome is that these files match the project's formatting style with no change in behaviour, so future edits show only real changes.

These are wrapping-only fixes. In Frames, the std::array of two Surface objects sized kScreenWidth by kScreenHeight sits on one long line. The pictures table packs its five name/x/y triples, background, m2, sm, sg and op, onto two lines. In PresentWith, the hz ternary, which falls back to 60 when SDL_GetCurrentDisplayMode fails or reports no refresh rate, is one overlong line. The prepare lambda passed to MedianMicroseconds crams SDL_PumpEvents and SDL_Delay(gap) into a single-line body. The other benchmark file has three MedianMicroseconds calls, two of which overflow the same way. These lines exceed the column limit.

I want to lay these out the way the formatter would, not hand-tune a style of my own. If I matched the formatter only roughly, the next formatter run would churn the same lines again. So I break after the first Surface, put one triple per line in the pictures table, break after the equals sign for hz and for the measurement results, and expand the two-statement lambda into a block with one statement per line. I leave the short one-statement lambdas inline, such as the one calling display.ShowFrame with frames[shown++ % 2] and the ones calling DrawTick. Nothing is renamed or reordered, and the argument lists stay identical.

The risk is an accidental semantic edit while reflowing. Examples would be dropping a triple, swapping the coordinates for sg or op, or moving SDL_Delay outside the lambda. That would change what is drawn or what is timed. No new test is needed. The benchmark should build and print the same "present" line fields as before, and running the formatter in check mode afterwards should report no differences for these files.